The cost-measuring tool and the end-to-end tests each start the clock program with their own copy of the same Windows code. Each converts the path, builds a quoted command line, calls CreateProcessW, and later waits, terminates and closes handles. The two copies have already drifted apart, for example in how long they wait and what exit code they force. Process start-up and clean-up should live in one place that both can rely on. A fix to how the program is launched or ended should then apply everywhere, and each caller should keep only what is specific to it.

Today Program in the cost tool holds a raw PROCESS_INFORMATION. Its constructor converts the UTF-8 path into a MAX_PATH buffer, quotes it into a command line and calls CreateProcessW, printing the error if that fails. Its destructor returns early if there is no process handle. Otherwise it posts WM_CLOSE to the window it found, waits 5000 ms, and if the process has not ended calls TerminateProcess with code 1, then closes both handles. The Tintavo fixture in the tests does nearly the same thing with a std::wstring, terminates with 99 and waits up to 10000 ms. Both find windows through tintavo::VisibleWindowsOf with the process id.

I want one owning class under tests/support that starts the process from an exe path. It should report Started and StartError, and expose Handle, Id, Windows(title), Ended(timeout) and ExitCode. Its destructor ends the process if it is still running and closes the handles. Program then becomes a thin wrapper: it constructs process_ from exe, keeps its own stderr message using StartError, and forwards Started, Handle and Id. WaitForWindow calls process_.Windows(title). I considered a free helper that fills in a PROCESS_INFORMATION, but that leaves every caller to close handles and terminate the process itself, which is exactly what drifted apart.

The destructor still closes the program the way a user would, by posting WM_CLOSE when a window is known, and then gives it up to 5000 ms through Ended. After that, termination is left to process_'s own destructor. The forced exit code and the final wait now come from the shared class, so they probably differ from the old 1 here. The early return for a process that never started goes away. I still need to check that Ended on an unstarted object returns promptly rather than waiting on a null handle. The old header include is replaced with the new one. Whether tools/process_windows.h still has other users needs a look.

The Tintavo fixture moves to the same class, with ADD_FAILURE on a failed start. A test of the shared class should pin down three things. A bad path leaves Started false with a nonzero StartError. Windows finds the program's visible windows by title. Destroying the object while the program is still running leaves no process behind.